Screen-reader notifications leave the list widget and the main form by calling Qt's accessibility update directly, each with its own "is anyone listening" check. They should all go through one shared route, so the decision to send and the sending itself behave the same everywhere and tests can check them.

Today Form1::announceMatches builds a polite QAccessibleAnnouncementEvent on ListView2, only when Qt is 6.8 or newer, and hands it straight to QAccessible::updateAccessibility. ListView::announceChecks returns early unless QAccessible::isActive(). It then sends one QAccessibleStateChangeEvent for the first cell of each row in the changed range, also directly. With the gate and the send spread across call sites, a test cannot easily see what would reach a screen reader. It probably also cannot make the gate open when no assistive technology is running. I plan a small shared header that offers a "wanted" predicate and a send function. Both call sites will include it, so the policy lives in one place. I prefer this to installing a global update handler in each test, which would only touch the send half and leave the isActive() check hard-wired.

The Qt 6.8 guard and the per-row loop stay as they are. While I'm in these files, I'll re-wrap a few over-long lines to match the formatter: the keypad shortcut, the button colour loop, the RowDrag scroll branch indentation and the tab-order list in the test. A test should pin down two things. A tick change emits a state change on column 0 of each row in range. A search emits a polite announcement on ListView2 on 6.8 and later.